When the window is narrow, the encoder status line wraps in unhelpful places. It splits values from their units and breaks inside fields, for example between "162 /" and "~500", or inside "frames/sec". The status line should wrap only between fields, after the "::" separators. Text inside a field should stay together. Blank runs should still keep their width without making wrapping impossible.

Right now MarkupToRichText keeps every blank as a non-breaking space except a lone blank between two non-blank characters. Every single space inside a field is therefore a wrap point, and so is every slash, which Qt's line breaker also wraps after. Trying to fix this inside the converter doesn't work, because it has no idea where one field ends and the next begins. The markup builder does know that, so I'll add NoBreakMarkup to the markup code. It swaps text blanks for U+00A0 and puts a word joiner, U+2060, after each slash. Tags are copied unchanged so the blanks between their attributes survive; I find them with tagAt so that entities and text that only looks like a tag get converted like ordinary text. The encoder handler wraps each field in it. The separator becomes the non-breaking "    ::" followed by four plain spaces, so the colons stay attached to the field before them.

Those four plain spaces are a problem under the current rule, because no blank in a run is ever breakable. So I'll relax breakable: the last blank of a run is breakable when a non-blank character follows it and a non-blank appears somewhere before the run. The breakable check only treats ' ' as a blank, so a U+00A0 that NoBreakMarkup inserts counts as an ordinary character and never wraps. That means "a b  c " becomes "a b&nbsp; c&nbsp;". Tests should cover leading and trailing runs, an existing U+00A0 in the input, "frames/sec", tags with attributes, and &lt;…&gt; entities. The encoder tests' expected markup needs to be rebuilt using the same mapping.